The title screen code takes the whole `Game` object, even though it only uses engine-level services: drawing, palettes, keyboard, sound and waits. It also owns the generic keyed blit helper. As a result, engine code such as the screen routines has to include the title screen header just to draw a sprite, and anything that wants to show the title or blit a piece needs the full game. The title screen should depend only on the engine context. The shared keyed copy should live with the other screen drawing routines, so the layering stays clean and things are easier to reuse and test.

Today every function here takes `Game&`: `openingTitleBegin`, `openingTitlePass`, `openingTitleEnd` and `openingTitle`, plus the local helpers `drawTitleLines` and `applyFixedColours`. The bodies only touch `game.engine` (workPalette, backGroundSurface, titleChoice) and free functions like `drawText`, `paletteSetEntries`, `shutterTransition`, `screenFlip` and `waitMs`. So nothing actually needs the full game. This file also defines `blitSurface`, a keyed copy of a source rectangle onto backBuffer. The screen module calls it from `drawPromptIcon`, which is why that module currently includes the title header. That dependency points the wrong way: the engine depends on a screen.

I'm changing the signatures to `EngineContext&` and moving `blitSurface` into the screen module, after `gameExit`. Its body stays the same: `blitAt` with `rectXYWH` and `BlitKeyed`. The title header then includes the screen header instead of the surface header, and forward-declares `EngineContext` instead of `Game`. That way existing callers of `blitSurface` that only include the title header probably keep compiling, though I should check each one. An alternative would be to leave `blitSurface` here and have the screen module keep including it. That preserves the inverted dependency, so moving it is the real fix. For the include, this file pulls in the battle context header in place of the game header. I assume it exposes `EngineContext` and whatever the title uses, but that needs checking. Any caller passing a `Game` must convert to an engine context, so I'll look at how the main loop invokes `openingTitle`.

Behaviour shouldn't change. The return values -1 to 3 are still stored in titleChoice, and the white index 188 and the title and credit lines stay as they are. A test should drive `openingTitle` with a context that feeds scripted keys, and check that the returned cursor matches titleChoice. Another test should confirm that `blitSurface` leaves destination pixels untouched where the source index is 0.